The tray tests each carry their own copy of a small helper that shells out and a raw xdotool query to check whether the ZUVO window is visible. These copies duplicate what the shared test process helpers already provide, and they drift from them. That shared version caps xdotool with a timeout and trims the result to one clean window id. The tests should rely on one common way to run commands and find visible windows.

Right now this test defines a local run_command that reads a popen pipe in 4096-byte chunks. window_shown() then treats any output from "xdotool search --onlyvisible --name '^ZUVO$'" as proof that the window is visible. The sibling tray test has the same copy. The shared testing header already has run_command, which returns a result whose output field holds the text. It also has find_visible_window. That version wraps xdotool in a timeout, keeps only the first line and strips trailing newlines and spaces. Using it drops the duplicate helper and the array include here, and it brings in a 10-second cap on each xdotool call. The catch is that find_visible_window takes a required bound and retries until the deadline. window_shown() is fed to eventually, so it needs a single, quick check.

So I'll give bound a default of zero seconds and restructure the loop so that it always asks at least once. It returns as soon as the search finds something or the deadline has passed, and sleeps 100 ms between tries otherwise. With a bound of zero it asks exactly once. Callers that pass a bound should still retry until it expires. The other tray test then swaps its own visible_window helper and its xprop call over to the shared helpers, reading .output from the result. Tests should check that the window is still found when it appears, and that a zero bound does not stall when no window exists.